Choosing where to save a PDF currently creates the person's documents folder if it is missing. A file dialog should not make folders on disk just by being opened. Tests that save PDFs also write the remembered folder into the real user settings. Each test should keep its settings to itself.

StartFolder picks the remembered folder when it still exists. Otherwise it tries the documents location and calls QDir().mkpath on it, so merely opening the dialog creates that folder. I'll change it to accept the documents folder only when QFileInfo says it is already a directory, and to fall back to QDir::homePath() otherwise. Creating folders is the caller's business, not the dialog's. A side effect of this is that the print-paper test, which expects the documents folder under its own home, now has to create that folder itself before the dialog will start there.

The period-view test that prints the pie chart to a PDF goes through RememberFolder. That means it persists the chosen folder in settings, probably the real ones. I'll point tavrin::SetSettingsDirectory at a config folder inside the test's temporary directory, which needs the registry_commands header. At the end I'll reset it to an empty string. The reset sits after the assertions, so a fatal ASSERT earlier would skip it, which is worth remembering. The test should still pin down that the PDF contains both pie colours.